On a profile with two data panels, a selection box dragged around the second component's points does nothing. Mask, Unmask and Delete Points only look at the first component's values, so the second panel's points can't be edited by box. Both panels' points should be picked up.

The box tests in the profile editing code only check the first component. inBox compares STAT(i) with DAT(i, 1), and the mask commands write MASK(i, 1). The second panel's points are drawn on their own axis record, AXES[1], within the shared frame, so a box around them never matches. I want one shared notion of how many data panels there are and which component each panel draws. Today that lives inline in PLOT_PROF (the min/max on NCOMP), and here in zoomProfile as std::clamp(w.NDGRAF, 1, 2). Moving both into the data graph view lets the plotter, the zoom and the pointer code agree. Then zoomProfile calls dataPanelCount and no longer needs <algorithm>.

For the pointer code, I'll map a second-panel datum through its own axis to inches and then back onto the first panel's values before testing the box. Masking has to check MASK.has for each component. A test should box the second component's points at stations 14 to 18 and see only component 2 masked. Boxing the first component over the same stations should mask only component 1. Unmask and Delete should follow the same rule.